When a saved session is restored, the selection's bounds and pixel count are taken as written in the session record, not from the mask stored in the swap file. If those figures are wrong, the restored selection misbehaves. Bounds narrower than the mask hide part of a selection that effects still use. A wrong pixel count misreports the selection. A record whose mask frame is gone can still claim a painted area. The restored selection should describe its actual mask, both for the current step and for later steps reached by undo or redo. If no mask can be found, it should select nothing.

Today `MaskUndo::LoadImpl` reads `info_` through `UndoDetail::ReadInfo` and reads `pixelCount_` from the record, clamped only to 0..LLONG_MAX. Everything after that trusts those values. `Validate` refuses records that do not fit the picture's width and height. It cannot tell whether the figures match what the mask frame actually contains. `LoadSessionImpl` calls `GetMask()` after `Load`, so a damaged swap file still refuses the session early. The mask then sits in memory next to bounds and a count that may disagree with it.

The cause is trusting derived data. The bounds and pixel count are properties of the mask, so the mask should be their source. I could recount every restored step as soon as the session loads. That would read every mask swap file back at once, and the lazy read-back was built to avoid exactly that. Instead I mark each `MaskUndo` with a `loaded_` flag in `LoadImpl`. A new `RecountLoaded` runs `CheckInfo` over the full frame, `CropInfo{0, GetWidth(), 0, GetHeight()}`, and then clears the flag. The recount happens once per restored history, at the moment its mask is needed. Steps created in the live session never carry the flag, so they are unaffected.

Several places need to call it. In the session loader I replace the bare `GetMask()` with a new `ReadBackCurrent` on `IGlimraUndo`. It takes the change lock, does the existing `ReadBack` of the current step without the reader lock so queries can go on, then takes the writer lock and recounts. The recount changes state that readers see, so it belongs under `stateMutex_`, and it must come after the read-back so the mask is in memory. In `Undo` and `Redo`, the branch that moves `index` between image-level steps must recount the step it moves to before changing the index. The mask-step branch goes through `mask->UndoImpl`/`RedoImpl` inside the same `MaskUndo`, whose history was already recounted. I still need to check that the step being entered has been read back by that point, and that the writer lock is held there, as `RecountMask`'s contract requires.

There are several edge cases. Bounds can be narrower than the mask or wider than it, and the pixel count can be wrong while the bounds are right. A later step can be damaged while the current one is fine, and it must be fixed only when redo reaches it. The mask frame can also be missing entirely. In that case the recount should leave an empty mask, empty bounds and no painted area, whatever the record claimed. Because the flag clears after one recount, repeated undo and redo across the same step do not rescan it.

The test loads a reference engine from the untouched session. It records the current bounds and count, redoes twice, and records the last ones. Then, for each edit, it rewrites the record and asserts that the restored engine reports the reference figures, both before and after the two redos, with the index at 2. These edits cover narrower right, zero left, pixel count 1 on item 1, and pixel count 100 and top 2 on item 2. A final case clears item 1's mask frame and checks that `GetMask()` is empty, that `GetMaskInfo().IsEmpty()` holds, and that `HasPaintedArea()` is false.